When the device answers a connection that has already ended, those serial bytes are dropped without anyone seeing it. A dedicated counter is needed in the status record and its printout, so that an operator can tell these drops apart from the other serial losses.

This file keeps the gateway's counters as atomics. It has increment functions such as count_serial_dropped and count_to_network, and fill() copies the counters into GatewayStatus. Today the only serial losses it counts are serial_dropped (bytes gathered for a connection that is gone) and serial_undelivered (bytes for a peer that closed first). When the line still owes an answer to a connection that has ended, those bytes probably either disappear or get folded into one of those counters. That hides the fact that the device answered late. The tests expect this late answer to be counted separately from serial_dropped, even when both happen in one script.

I am adding a separate atomic counter, serial_after_end, and an increment function, count_late_answer, for the serial pass to call. fill() will copy the counter into the status struct. A new counter is better than reusing serial_dropped because the two have different causes, and the test checks both deltas on their own. The status field, the field visitor and the printout each also get the new entry. A test should pin down the late byte count across whole bursts, and the single last_error line that is reported once the answer ends.